The margin update needs a place to write margin files for stocks that do not have one yet, and the folder preparer cannot provide one today. It only makes the data folder, the thousand-block folders and the LINE folder. Margin files should go under Data/SZ. That folder should be created on first use and at most once per run, the same way the other folders are handled. In data-source mode 2 it should not be created.

CFolderPreparer keeps one "attempted" flag per folder: dataPrepared_, linePrepared_, and a set of blocks. Each Prepare call makes its folder once per run and hands back the path. In mode 2 it creates nothing but still returns the path. The new margin update job and the CLI margin-update command need the path of <root>/Data/SZ for stocks with no margin file yet. I'll add PrepareMarginFolder with its own marginPrepared_ flag and model it on PrepareLineFolder. It calls PrepareDataFolder first, then PrepareOnce on the SZ path. That keeps the rule that a folder the user deletes during the run is not made again. I'll also update the class comment so it lists the SZ folder.

I prefer a separate method over having callers build the path from the stock-folder helpers, because then creation follows one policy in one place. Callers in the margin update job probably need to switch to it, which still needs a check. Tests should pin down four things. The returned path is exactly "<root>/Data/SZ". The folder is created on the first call. It is not re-created after removal within the same run. Nothing is created in mode 2.